When a new output file needs memory and the line window is shrunk to make room, lines already set aside in the spill file may become impossible to read back. The smaller window can leave too little spare memory for their runs, so the merge at the end could fail. Shrinking must never leave set-aside lines unreadable.

Today OutputSet::create calls writer.makeRoom() and then window.shrink() directly. makeRoom asks the spill file whether the held runs plus one more can be read back through the current spareBytes(), and it may take the spill file's own 8 MiB merge memory. The shrink that follows halves the window, so the spare bytes the check relied on may no longer exist. I want the writer to own the shrink. It first runs makeRoom. It then asks LineWindow for the spare size after shrinking, which needs a new spareBytesAfterShrink split out of shrink(). It checks the held runs, with no extra run, against that size. If they would not fit, everything set aside goes to the files before the window shrinks.

That check must not grab the spill file's own merge memory. We are shrinking because memory is short, so allocating 8 MiB to give back less makes no sense. I generalize canReadBackOneMore into canReadBack with a run count and a may-take/has-only choice. A count of zero always passes. A test should hold several runs, shrink until the per-run buffer falls below the least allowed, and check that every line still reaches its file.